Drawing the root's fan for a uniform state, with pre-images compressed by rotation, can leave the program deaf to the keyboard for a long time. With rule 0 on 22 cells every state is a pre-image of 0, so the fan rejects millions of rotations and keeps only a few. The key poll runs only for the pre-images it keeps, so 'n' goes unanswered through all that rejecting. The fan should poll while it rejects rotations, and stop promptly when the user answers 'n'.

Today a drawn fan polls once for each pre-image it hands over, and the general method polls on the way through a long search. A root fan of a uniform state (allbitssame set) also drops every pre-image that is a rotation of one it already kept, and those drops never reach the poll. For rule 0 nearly every state is a rotation of a kept one, about all but one in n. So on 22 cells the fan can grind through millions of rejections with no poll at all, and the user's 'n' goes unanswered. The cause is that a rejection counts for nothing in the fan's search.

I want a rejection counted as a unit of search, the same way the general method counts its work, with a poll after every kSearchUnitsPerPoll of them. The fan keeps its one poll per kept pre-image. Polling at every rejection would cost too much in the tight loop. Leaving rotations uncompressed for this case would undo what the compression is for. An 'n' answered at any of these polls has to stop the fan just as an 'n' at a kept pre-image does, so fan_stopped() reports it. The pre-images kept before the stop still own rotation segments, and those need freeing.

The test uses the local method on 16 cells with rule 0. First it lets the fan run with the key poll answering nothing, and checks that rejections outnumber kept pre-images by more than 14 to one. It also checks that the polls beyond one per kept pre-image reach at least the rejected count divided by kSearchUnitsPerPoll. Then it answers 'n' at the first poll, and expects exactly one poll, at most one pre-image handed over, and fan_stopped() true. The file's header comment gains a line for this behaviour.